The screenshot test and the main window test each carry their own copy of the code that creates an empty QuorvelView3D.ini in the temp folder and loads it into IniSettings as "main_ini". The two copies are nearly the same but differ in what they return. I want one shared way for tests to load the test settings, so the setup cannot drift between test files.

Right now the screenshot test has a local loadSettings() that runs once through a static lambda. It touches QuorvelView3D.ini in testsupport::temp_dir() and calls IniSettings::instance()->load with "main_ini", then throws away the result. The main window test has settingsFile(), which does the same load through kDoc. It returns the full ini path, and LanguageChoiceIsStored uses that path to read the file back and check for "Language = English". So a shared helper must keep the once-only behaviour and still return the path. The call sites in the screenshot test can simply ignore the return value.

I'll put the helper, load_test_settings(), in a shared header, appsettings.h, and include it from both tests. Both local copies then go away. The test build needs to pick up that header and its source, which still needs a look. I also need to check whether the local std::ofstream and IniSettings includes are still needed by anything else. The tests should show that dialogs and the main window still build with the settings loaded, and that the returned path points at the file that the language entry rewrites. While I'm in MainWindow, I'll fold the near-identical recv_action_CN/EN bodies into one storeLanguage method. Each action keeps its own title, "warm" or "error", which that test pins.